Page-supplied plain download targets are not checked the way local-edit and batch item names are. A target whose final component is "." or ".." is still accepted. Any name that will become one local path component should pass one shared rule, and the page should learn which names were refused rather than having them dropped silently.

Today the message decoder has a file-local IsPlainName. It rejects an empty name, ".", "..", any "/" and any NUL. Only DecodeLocalEdits and DecodeBatchDownloads use it. DecodeDownloads checks the whole target with IsUsableTarget but never looks at its last component. Other places that build local paths from server listings or the clipboard list probably need the same rule, so I'm moving it into the common utilities header next to IsValidUtf8, with a string_view signature. The doc comment says case is kept as given, because on Linux "a.txt" and "A.txt" are separate files.

For plain downloads I apply it to std::filesystem::path(path).filename(). A trailing "/" yields an empty filename, so that target is refused too. DecodeDownloads and DecodeBatchDownloads gain an optional refused vector. When a download's filename is empty, I record the full path instead. Callers have to pass that vector and report it back to the page. Tests should cover ".", "..", "", "a/b", an embedded NUL, a trailing slash, and mixed-case names that must pass unchanged.